The line statistics on the diagnostics tab (requests, answers, misses, rejects and response times per meter) exist only as live counters. Once the program closes or someone clears them, that record is gone. We want each hour's figures per meter saved to the history database, at the turn of every local-time hour, so that line quality can be looked back on and compared over days.

The main window already has the history writer and a minute-based record tick. That tick depends on the interval typed into the record-interval field, so it is the wrong clock for something that has to happen exactly once per local hour. I'll give the window its own single-shot `hourTimer`. Each time it fires I take the local time, work out how many milliseconds are left until the next full hour, add a 200 ms margin, and start it again. I prefer this to a repeating 3600-second timer, which would drift and would never line up with the clock. Working from the minute, second and millisecond also keeps the arithmetic correct when the hour changes for daylight saving or the user resets the clock. The margin is meant to make the local time already read the new hour when the timer fires, though Qt by default rounds a coarse timer this long to whole seconds, which can swallow the 200 ms.

The actual work belongs to a separate logger object built from `link.stats` and `*historyWriter`. In the header it must be declared after `historyWriter`, and the header needs the new member, the timer and `armHourTimer`. I also call `check` once at startup, so the logger can start its hour, or possibly catch up on one that passed. `check` probably has to be idempotent within an hour, so a timer that fires early or twice writes nothing extra. Tests should cover that: no write within an hour, one write per meter that was polled once the hour changes, and correct totals across a counter reset in the middle of an hour.